The `check --json` output is inconsistent with the other commands. Its findings use ad hoc keys: module lines pass the raw priority and carry no code, and host findings have no code at all. The output also does not say which JSON format it follows. Scripts need one stable, versioned shape for findings across commands so they can parse it reliably.

Today `check` with JSON builds each module log line as an object with "where", "priority" and "text". The priority is the module's raw `line.priority`. Host findings use the same keys, with "error" or "warning" as the priority, and `f.code` is dropped. The top-level object starts with "source" and has no format marker. `apply` writes its log lines the same way, only with "cause" in place of "where". So the same kind of finding comes out in two shapes.

I'll build both arrays through the shared vocabulary helpers. `finding_json` takes the place, severity, code and text. For module lines I map the priority with `severity` and derive the code with `finding_code(line.text)`. Host findings pass their own code. Then I put `json_format` first in the object. Doing this per command would let the shapes drift apart again, so the shared helpers are the better route. A test should pin down the format key, the normalized severities and codes, and an identical finding shape in `check` and `apply`. The docs need a look too.